Imported references often give the publisher as "Place: Publisher", for example "Köln: Kiepenheuer & Witsch". Titles now have a place ("Ort") field beside the publisher in the title editor, so an imported place should land there, and the publisher field should hold only the publisher's name. The article's other stored fields, such as its volume (the "Jahrgang") and its date, must come out unchanged.

StoreReference turns a parsed Reference into a TBuch, and it is where each field's meaning is decided for every import format. Doing the split there, probably, means CSL JSON, BibTeX and RIS all get it without each parser repeating the work. The title editor now shows the place beside the publisher for every type that has one, with the grid's "Ort" column showing what was stored. So a combined "Köln: Kiepenheuer & Witsch" that ends up whole in Verlag leaves Ort empty and puts the place into the wrong column. I split at the colon and trim the space after it. A publisher with no colon stays whole in Verlag and leaves Ort empty. The place keeps its text in the stored encoding, which is why the test reads Ort through U() to compare "Köln", while the ASCII publisher compares directly.

For the test I reuse the CSL JSON article that is already parsed in WhatAReferenceManagerWrites, copy it and set only the publisher, so the other fields stay as a check. On the stored record it pins Ort "Köln" and Verlag "Kiepenheuer & Witsch". It also checks that the volume still goes to Auflage as 12 with Band empty, because for an article it is the Jahrgang, and that Jahr stays "12.05.2004". The chapter check further down already declares its own TBuch stored, so I declare it once earlier and reset it with TBuch{} before the chapter is stored.